There is no way to see a whole stage area at once, so checking that a stage's level data lays out screens and the exit where intended means playing through it. I want a command-line map tool that, given a game data root, stage and area, writes a PNG of the entire area. It should have one 640×480 screen per column and row, with the exit line marked in red. It should exit with a non-zero status when asked for an area that does not exist.

The stage tests already build a placeholder data tree with WritePlaceholderTree and check rendered frames pixel by pixel, and find_level_data gives each area's columns, rows, has_exit, exit_column and exit_offset. I am adding a test that pins down the map tool against that same data instead of against hand-written sizes, so any change to the layout tables keeps the test honest. The tool probably becomes its own executable. Its path reaches the test as the LEVEL_MAP_TOOL define, so the build files need to set that define and make the test depend on the tool. The test runs it through std::system with "-r ." pointing at the placeholder tree in the current directory and discards its output.

For areas 1 to 3 of stage 1, the test decodes the written PNG with the existing DecodePng. It asserts that the width is columns × 640 and the height is rows × 480. When the area has an exit, it checks that the pixel at exit_column × 640 + exit_offset, y = 240, is pure red 0xFF0000, so the exit line has to span at least the middle of the first screen row. It is guarded on has_exit, since some areas may have no exit. Asking for stage 1 area 4 must fail with a non-zero status, which pins down rejecting unknown areas rather than writing an empty image. That call leaves out "-r", so the lookup should fail before any data is needed.